Pages currently get two different drop-down helpers. One sends every keystroke to the choice's handler. The other, used for the schedule's start month, waits until typing ends. The two validate differently and update the choice state through separate paths, and the box itself writes into the choice before the handler runs. I want one drop-down helper where each page says when typed text counts. All picks and typed text should go through the core session's choice operations, so choice state changes in one place.

Today addDropDown builds a ChoiceBox. The box calls set on the workspace choice itself, then emits changed, and the page forwards that to handlers().choose. addTypedDropDown instead uses makeDropDown with its own callback and returns a bare QComboBox. Its page check is folded into the handler check, while addDropDown throws separate errors. The UI mutates model state directly, and the typed text reaches the handler as an index only.

I'll merge the two into one addDropDown that takes a TypedCommit (EveryKey or TypingEnds). A separate choiceActions method does the page-and-handler check once and returns pick and type callbacks. These wrap session.pickChoice and session.typeChoice in run, so errors go through the page's error handler. The radio-button helper can reuse choiceActions too. The box no longer writes the choice; it only calls the actions and follows the choice through its subscription, with a QSignalBlocker instead of the m_following flag. That means ChoiceActions and TypedCommit live in ChoiceBox.h. The header must include it rather than forward-declare it, and AmortizationSchedulesPage switches cbMonth to TypingEnds. In TypingEnds mode, editingFinished must skip text equal to the current choice text, and the completer is turned off. Tests should check that each keystroke commits in EveryKey mode, that commit happens once and only on change in TypingEnds mode, and that an index is picked only when it is in range.